The alternatives dialog opens at a fixed minimum size, whatever its columns need. Wide tables get cut off and need horizontal scrolling, and on small screens the dialog can open bigger than the display. It should open wide enough to show every column, while still fitting on the screen.

Today the constructor resizes the dialog to its sizeHint, expanded to at least 760 by 360 scaled by zoom. The table inside is a plain scroll area with the default size-adjust policy, so its size hint does not reflect its columns. The dialog's hint therefore does not grow with the table's content, and wide columns end up clipped behind a scroll bar. Nothing caps the result either, so on a small or heavily zoomed screen the dialog can open larger than the display.

I'll set the table's size-adjust policy to AdjustToContents, so its hint, and with it the dialog's, covers every column. I keep the expandedTo minimum and then bound the result by dialogs::roomOnScreen(this), which I'd probably expect to be available already because other dialogs likely use it. It's worth checking that roomOnScreen reflects the dialog's screen before it is shown. A test could fill the table with long names and check that the opening width is at least the table's full column width, or the available screen width if that is smaller.